The download benchmark does not exercise the tool as it really ships. It drives the main window core on a bench-only Qt event loop inside a QCoreApplication, so the figures it reports come from an event loop the real tool never uses. That includes how often the tool wakes and how much CPU it burns while waiting in state 14 with Timer1 running. The benchmark should run on the actual Qt shell's event loop, offscreen and with scripted operator answers, so its wake-up and CPU figures describe the shipped tool. It must still count the timer events it delivers.

Today `Run` builds a `bench::QtLoop` and hands it to `SimBackend` and, twice over, to `TForm1` through `FormServices{op, loop, loop, settings, sim}`. The same object fills both slots, the event loop and the second service. `main` creates a `QCoreApplication`. The point of the benchmark is to measure what the tool costs while it waits for the restarted device in state 14 with Timer1 running. The loop underneath that wait belongs to the benchmark, not to the shell that ships, so any difference in how the shell's loop schedules timers, posts calls or watches file descriptors never shows up in the figures.

I want the real shell platform, `QtPlatform` from app/qt/qt_platform.h, to be what the form and the simulated backend run on. That platform probably needs a `QApplication` rather than a `QCoreApplication`, since the shell is a widget application. So `main` switches to `QApplication`. Before constructing it, `main` sets `QT_QPA_PLATFORM` to offscreen so the benchmark still runs headless. I set the variable with `qputenv` rather than requiring the user to export it, so a plain invocation keeps working. The `ScriptedOperator` already supplies the operator's answers, so no dialog should actually block. Still, I should check that nothing in `QtPlatform` pops up a real window that would stall an offscreen run.

The benchmark still has to know how often the tool wakes while it waits. `bench::QtLoop` presumably gave it that count. The shell platform has no reason to count timer events, and I don't want to add benchmark instrumentation to shipping code. So I wrap it in a small `CountingLoop` that implements `IEventLoop` by delegating to an inner loop. Its `CreateTimer` wraps each callback to increment a counter before calling the original. `Post` and `WatchFd` pass straight through. The counter is a plain `uint64_t` because timers fire on the GUI thread only. I'll note that in a comment rather than paying for an atomic. `TimerEvents()` exposes it. Wherever `Run` previously read the count from `QtLoop`, it now reads from this wrapper. I need to check that the body of `Run` uses a method with a matching name, or adjust it.

For `FormServices`, the loop slot gets the counting wrapper so the form's Timer1 is counted. The second slot gets `platform` directly, because that slot is probably the shell-level service that `QtLoop` merely happened to implement as well. `SimBackend` also takes the counting loop, so the simulated device's timers and fd watches go through the same counted path. That matches what `QtLoop` did before. A single `QtPlatform` is created in `main` and passed by reference into each `Run`, once for the fast device and once for the slow one. Each run gets its own `CountingLoop`, so counts don't leak between the two latencies.

`BareTimerCpuPercent` only needs its parameter type changed to `QApplication&`. It still measures a raw 1 ms `Qt::PreciseTimer` as the floor, which is fine because it is deliberately independent of the tool. The include of bench/download/qt_loop.h goes away. The header comment should say the benchmark now runs on the Qt shell's loop, offscreen, with scripted answers. Whether `bench::QtLoop` can be deleted from the build depends on other users, so I'll check that separately.

To verify, both latencies must still report `Downloaded` true with the same packet count as before. The timer-event count during the wait window must be nonzero while Timer1 runs, which confirms the wrapper sees the shell's timers. A run without any display available must also complete, which confirms the offscreen setting takes effect before `QApplication` is constructed.